The lookup tests still log in as a catch-all "owner"/"owner" account, while the fixture docbase's real users sign in with the shared "tolvane" password. They should connect as the "gestion" user, as the pgen fixture already does, so they match real access.

In LookupTest, SetUp connects with connecterDocbase(kDocbase, "owner", "owner"). The 901 test first reconnects as "owner" with a wrong password, then calls DéconnecterDocbase, so every later query fails. Probably the fixture is moving to named accounts: "gestion" for course work and "admin" for cleanup, all on "tolvane". If so, an "owner" login either stops working or grants more than a real user gets.

I replace the login with "gestion"/"tolvane" in SetUp. In the failure test I keep the user as "gestion" and only the password wrong, so the test still pins down that a bad stored password fails the reconnection, not an unknown user. The folder, session and permissions fixtures get the same swap. The permission strings now include the "service de la conception gestion" entry, which I should recheck. The lookup expectations and the 901 report should stay as they are.